The match's view interface mixes window concerns with board-piece operations. Laying out pieces and moving piece images go through the main window, which only forwards each call to its board. The match should reach the board directly, so the window stops being a pass-through for piece moves.

Right now Match calls view_.LayOutPosition, LayOutPieces and MovePieceImages on MatchView. TMainForm implements each of these by calling the same method on board_. The same pass-through happens in TakeUpHeldGame, Resume, StartFrom, SetUpBoard and MovePiece. The three piece operations belong to the board, so I want to split them into their own small interface, MatchBoard. BoardView will implement it, and MatchView will hand it out through a Board() accessor. TMainForm already has a Board() that returns BoardView&, so marking it override works because the return type is covariant. That needs the full BoardView header in place of the forward declaration. The other option would be a second constructor reference on Match, but that would change every construction site.

Every Match call site then has to go through view_.Board(), including both spots in this file. The three forwarders in TMainForm go away. The test double Copy inherits MatchBoard and returns itself, so its existing no-op overrides stay. Tests should still pass, with no change in behaviour when a game is held, resumed, started or a move is made.